Three test files each carry their own copy of a helper that polls a child process until it exits and returns its exit code. The copies have already drifted apart in how long they wait. The tests should share one definition so the waiting behaves the same everywhere.

Right now each test file defines its own WaitForExit(ProcessHandle&). It polls PROCESSO_ATTIVO with a 5 ms sleep between checks and returns -100 if the child never finishes. The bounds differ: two files stop after 2000 iterations and the signal test stops after 1000. That is exactly the drift I want to end. The testing_support namespace already holds ChildCommand and TempFolder, so the helper belongs there too. Each file then pulls it in with a using-declaration, the way it already does for the others. I'll probably settle on the longer 2000-iteration bound so no test loses any waiting time. I still need to check which header declares testing_support and add the function there.

With the local copies gone, the chrono and thread includes are no longer needed in these files, so they go as well. The signal test keeps csignal and the Windows test keeps cstdint. Any other file that still calls a local WaitForExit needs a look. The existing tests cover the behaviour: exit codes from signals, exit codes from archiver commands, and the handle-inheritance case. They should pass unchanged. The shared helper should keep returning -100 when a child hangs, so a test that times out still fails with a clear value.